The PDF output of table printing comes out large and slow to write. Nearly every cell paints its white background onto a sheet that is already white. Every piece of text carries an explicit position for each glyph. Every rule segment is drawn as its own stroked path with its own colour change. The printed result should look the same as today, with text, grey shading, pictures and rules all where they are now. The document should be much smaller and quicker to produce. This matters for long tables, which produce many pages.

Right now `PdfCanvas::Fill` emits a filled rectangle for every non-empty fill, whatever its shade. `TextOut` first fills its box with the current background, which is usually white. It then converts the text to glyphs at the origin and overwrites each glyph's x with `x + Meter().Width(text, before)`, so that every glyph lands where the measuring device says. `FinishPage` walks `strokes_` one at a time, sets the colour, builds a path and calls `cairo_stroke` for each. A 1×1 stroke takes a separate fill branch. The cost is per cell, per glyph and per rule segment, and a dense table has a lot of all three.

White fills are only needed where something has already been drawn. The typical case is a text overhanging its cell's edge that the next cell's white background has to cover. So I want to track ink per sheet: a `cairo_region_t` `ink_`, created with `allowed_`, destroyed in the destructor, and reset in `StartPage`. A non-white fill adds its rectangle to the ink. Drawn text adds its reach. A picture drawn in `DrawCell` adds its rectangle. A white fill that does not overlap the ink is skipped. I test the overlap with `cairo_region_contains_rectangle` against OUT, so a partial overlap still paints. Rules are deliberately left out of the ink. They are stroked in `FinishPage` after all fills, so white fills cannot hide them anyway.

The text reach used to extend a full `em_` on every side, which would blow up the ink region and bring most white fills back. I narrow it to `em_ / 4` sideways and none vertically, because the box already holds ascent and descent. This reach also drives the clip-overlap test, so text whose box lies just outside the allowed region by more than the new margin is now dropped early. That seems right for overhang within a quarter em, but I should check italic or wide fonts near cell edges.

For glyphs, I let cairo place them with the font's own advances by passing `x` and the baseline straight to `cairo_scaled_font_text_to_glyphs`. Cairo's PDF backend can then write runs without a position per glyph. The cost is that the text ends where the font says rather than where the hinted layout measured it. The printer driver behaves the same way, and the error is a pixel or two over a cell. The existing clip on partial overlap still keeps it inside the cell. I also drop the loop that assumed one byte maps to one glyph.

In `FinishPage` I group consecutive strokes of the same colour into one path and stroke once per run. Merging all whites and all blacks would change which rule wins where white and black cross, so I keep runs in order. The 1×1 special case goes away. A single pixel becomes a horizontal stroke one unit long, because its height is 1, and that should draw the same square with butt caps. Line width and cap stay set once at the top.

Tests should pin down several things. A page of plain white cells should produce no fill operators for backgrounds. A white cell after an overhanging text should still cover it. A grey fill followed by a white fill over it should still paint white. Ink must not carry over to a new page after `StartPage`. Rule order should be preserved when white and black strokes alternate. Rendered pages should compare near-identical to today's output, allowing the small shifts in glyph placement.